The grid streams OnGetEditMask and OnRowMoved, but neither does anything: there are no edit masks, and rows and columns cannot be moved. There is also no OnColumnMoved. Dragging the head of a row or column with goRowMoving or goColMoving set should move it, and its size and the current cell should go with it. A mask from OnGetEditMask should limit what can be typed into the cell editor. A drag selection should keep scrolling while the pointer is past an edge. The fixed cells should offer a flat themed look and a gradient look (DrawingStyle, GradientStartColor, GradientEndColor) alongside the classic raised one.

Today TCustomDrawGrid keeps OnGetEditMask and OnRowMoved only so forms still load. The comment says so: the grid has no edit masks and moves no rows. The TGridState enum already has gsRowMoving and gsColMoving, but the mouse-down path never enters them. It only acts when the cell under the pointer is not fixed, so a press on a header does nothing. The options goRowMoving and goColMoving therefore have no effect. There is no column-moved event at all.

Moving starts in the sizes. TGridAxis keeps its non-default sizes as index/size exceptions in FEx and already has Shift for inserting and removing items. A move could be built as a remove followed by an insert through Shift, but that would lose the moved item's own size. I would rather add TGridAxis::Move, which remaps every exception's index with a small MovedIndex helper, sorts, and rebuilds. The same helper then remaps FCurrent and FAnchor in MoveRow and MoveColumn, so the current cell and the selection follow the data. Those two methods hide the editor first and invalidate. They then call the virtual RowMoved or ColumnMoved, following the pattern GetEditStyle and EditButtonClick already use. TCustomDrawGrid overrides them to fire OnRowMoved and the new OnColumnMoved. Moves where From equals To, or where either index is out of range, do nothing.

On the input side, a press on a fixed column cell below the fixed rows picks up that row, and a press on a fixed row cell right of the fixed columns picks up that column. Each needs its option set. A double-click must not start a move. A press on a data cell never does. While dragging, FMoveIndex and FMovePos track where the item came from and where it would land. MoveTarget works out the landing place, and PaintMoveMark shows it. The drag selection also needs work: once the pointer leaves the grid it should step one row or column and keep stepping. A WM_TIMER handler does that. The timer has to be killed in the destructor and whenever the drag ends, or it will fire on a dead grid.

For masks I add a virtual GetEditMask on the base grid, overridden in TCustomDrawGrid to ask OnGetEditMask. The editor keeps the mask in FEditMask, and KeyPress routes typed characters through TypeMasked. Only the part before the first ';' counts. Each character in it is a slot for one typed character, and literals go in by themselves ahead of the typed one. Anything that does not fit its slot is refused, and so is anything beyond the mask. With "00:00;1;_", typing "12x345" should give "12:34". The x is refused, the colon arrives on its own, and the 5 falls beyond the mask. A cell without a mask must still accept anything.

DrawingStyle, GradientStartColor and GradientEndColor get setters that return early when nothing changes and otherwise invalidate. The painting goes through a PaintFixedCell helper. Classic keeps the raised highlight edge. Themed paints the face flat with a shadow separator on the right. Gradient fills one line at a time from the start colour at the top to the end colour at the bottom. The defaults are gdsClassic, clWhite and clBtnFace.

The tests should drag a row head and a column head and check that sizes move, the current cell follows, and the log reads "row 1>3" then "col 3>1". They should also show that a drag without the options, or one starting in a data cell, moves nothing. OnRowMoved, OnColumnMoved and OnGetEditMask must be findable as published properties, so the new event probably needs registering in the class info. Further checks cover the masked typing above, and the header pixels in each of the three styles.